Tuning is slow. Every evaluation goes through the backtest engine, which rebuilds every race and rewrites the period and parameter files each time. Races should be built once per tuning session and reused by later evaluations, with candidate sets scored in parallel, so searches finish sooner.

Today MakeEngineEvaluator takes an EngineOptions base and drives the backtest engine on every call. Each call builds every race and runs the assist with each set in that race's program folder. It also replaces the period and parameter files in base. The race building repeats on every call even though the races never change during a search, so this repeated work is wasted. The evaluator should change: on the first call it lists the races of its period from listing and builds each one once. It keeps them in a work folder that lives as long as the evaluator and is cleared when the evaluator goes. Every call then presses the assist on each race with each set, in a program of its own, spread over base.jobs threads. Base's period and parameter files are no longer used at all. Because the behaviour differs, I am renaming it MakeRaceEvaluator and updating the two callers: the tune command and the test helper TuneInto.

Running on threads rules out anything process-wide, such as the working directory. That is probably why the parameter-dialog test stops calling chdir around LoadAssistParameters, though I still need to check how loading resolves its path now. Tests should pin down three things. Scores must match what the old engine path gave for the same sets. Repeated calls must not rebuild races. The work folder must be gone once the evaluator is destroyed.